Several source files in this project, starting with the header of shared value types used by the canvas, printer and print object, no longer match the project's formatting rules. There are lines longer than the configured column limit, one-line function bodies, and long enums packed several values to a line. As a result, running the formatter over the tree produces churn in unrelated changes, and any formatting check in review or CI fails. The wanted outcome is that these files are already formatted the way the formatter would leave them, with no change in behaviour or in the public interface.

The value-types header still carries hand-laid formatting. The top comment runs past the column limit. `RedOf`, `GreenOf` and `BlueOf` are written as single-line constexpr functions. `TPenMode` and `TBrushStyle` pack their enumerators across one or two lines. The sibling files have the same kinds of drift: the fuzzer's font-face table and its `TFont`/`TPen`/`TBrush` initialisers, the `Store*` declarations in the print object header, and the long `.arg()` chains in the test canvas. The cause is plain: code was written to a wider or looser style than the formatter configuration now enforces.

I want the files to match the formatter's exact output, not just a style I judge to be close. So I apply the formatter's result as it stands. One result reads a little oddly: the fold expression in `Store` ends up with `)&&...)` and no spaces. I accept that rather than hand-tuning it, because a hand-tuned layout would just be rewritten on the next formatter run. The same applies to splitting each enumerator onto its own line, and to breaking each call of the long `.arg()` chains onto its own line.

Nothing semantic should move. Enumerator order and underlying types stay the same, so `TPenMode` still runs from `pmBlack` to `pmNotXor` and `TBrushStyle` from `bsSolid` to `bsDiagCross`. That matters because the fuzzer casts ranges 0–15 and 0–7 straight into these enums, and the test canvas prints `Pen.Style` and `Pen.Mode` as integers. The colour helpers keep their bodies exactly. I should still check any other files the formatter touches in the same pass. The check is that the build and existing tests pass unchanged, with identical draw-log output from the test canvas, and that running the formatter afterwards yields no further changes.